The test answer-sheet helper always draws a corner mark that both timing tracks share, and it always writes that mark into the format description. So no test covers sheets where the top track has no mark in the left track's column. Orientation detection, for example, needs checking on such sheets, where the offsets between the tracks are far from zero. The helper should be able to draw and describe a two-track sheet without the corner mark.

Today AnswerSheet, when topTrack is set, fills a mark at 5.5, 4 before the top marks returned by top_marks(). This is the corner mark shared by both tracks. The format text writes the track line with a count of marks.size() + 1, then the geometry "4 2 5", then 5.5 as the first mark position, then the rest. Both the drawing and the description assume the corner exists, so a cornerless sheet cannot be produced. I add a boolean member corner, defaulting to true so every existing sheet and format string stays the same. When it is false, the drawing skips the corner fill, and the description counts only marks.size() marks and leaves out the 5.5 entry. Otherwise the description would claim a mark that isn't printed. The left track and the one-track case (topTrack false) are unaffected.

The orientation test should then loop over corner true and false. Each variant writes its own format file, because the two sheets' format text differs. Every quarter turn and tilt must still read the same answer string. I add corner to the failure message so a failure names the variant.